The folder backend's table-open and record-lock logic lives as a private class inside the backend's source file, and the PostgreSQL backend keeps its own lock bookkeeping and URI parsing mixed into its main class. This makes the locking hard to test or reuse on its own and makes both backends bulky. I want the folder backend's locking to live in its own unit. The backend should only ask for a lock on a table. How opens and record locks behave must not change.

Today FolderBackend::lockTable builds a FolderOpenLock defined in the .cpp. It opens a LockFile at lockPath(t) beside tablePath(t). If an exclusive open is asked for on a file that is not writable, it throws "cannot be opened exclusively". It then takes a shared or exclusive lock on byte 0 and returns nullptr if that fails. Record locks are exclusive bytes at kRecordLockBase (1 << 32) plus the key. lockRecord throws on a read-only file, and unlockRecord is skipped once the file is closed. All of that sits in the middle of a file whose real job is SQL and storage. The PostgreSQL side is being split the same way, into PgLocation and PgLocks, so the folder side should match.

I'll move the class, its constant and its comment into a new FolderOpenLock header and source. It gets a static take(fileName, lockPath, tablePath, exclusive) that does exactly what lockTable does now. lockTable then becomes a one-line forward. I choose a factory that takes plain paths, not the TableDef or the backend. That way the lock unit does not depend on FolderBackend and can be tested against a temporary file. The same wording, offsets and nullptr-on-conflict contract have to survive the move, and LockFile.h may still be needed in the backend for other uses.

The build list needs the new source file. Tests should confirm that two open-lock objects in one process still conflict on an exclusive open and on the same record. Shared opens should coexist. A read-only file should refuse both an exclusive open and a record lock with the same messages as before. Unlocking after close should not fail.